The gateway can now serve a status page, and that page should show the driver's log lines as they happen. Today those lines go only to the terminal or file stream. Nothing else in the program can follow them live, so the page's log would stay empty.

Right now every line the driver logs passes through LogView::Receive. There it is shown or folded, remembered as last_, and pushed onto call_. Then it is gone. Another consumer, like the status page's line log, has no way to see it. I want an optional hook. SetTap stores a std::function that takes a const LogLine&, and Receive calls it after showing the line and before the line is moved into call_. The order matters: the tap must see the line before it is moved from. I chose a single settable callback over a list of observers because there is only one listener today. A null function means no tap. That makes reset trivial: SetTap(nullptr).

The tap runs on the caller's thread. Whatever it writes into, the page's LineLog, probably needs its own locking, and that is worth checking. The lifetime risk is real. The lambda captures the log by reference, so it has to be cleared before that log dies. An RAII LogTap that sets the tap in its constructor and clears it in its destructor handles that. The header also needs <functional> and <utility> for std::function and std::move. A test should pin down three things: every received line reaches the tap exactly once, folded lines included; nothing is tapped after a reset; and the line stored in call_ is still intact.